Some fuzz harnesses have lines that run past the project's line-length limit and break lines in ways the formatter would not produce. An example is the percent-escape check in the URL-encoding fuzzer. The harness sources should be rewrapped to match the configured format so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzzer, the loop over the encoded string checks each character. When it sees '%', a single VESKO_FUZZ_CHECK requires that i + 2 < encoded.size() and that the next two characters pass std::isxdigit. The first line of that condition runs too long. The fix is to break before the first && so that each operand of the conjunction sits on its own line. This is the same style I'm applying to the other harnesses: long boolean chains break before the operator, and some long initialisers break at the =.

This is purely cosmetic. I keep the operand order and the short-circuit behaviour exactly as they are. That matters because the bounds check has to run before the indexed reads at i + 1 and i + 2. I'm not touching the condition itself or the loop logic. No new test is needed. Building the harness and running the formatter check confirms the work, along with a quick run to show the fuzzer behaves as before.